Several forms and the data module each build their datasets and standard form parts by hand. Every one carries its own local dataset factory, its own read-only and update-table calls, and, in the card-change movement form, its own Escape shortcut, header panel, Agregar/Guardar/Cancelar/Operar button column and send/return arrow buttons. These copies drift apart and make each form long and hard to review. Creating datasets, header panels, document buttons and move buttons should follow one path used by all forms. Each form must look and behave exactly as it does today, with the same object names, texts, tooltips and layout.

Right now `TFCambios::buildDatasets` defines a `make` lambda that creates a `Dataset` on `DM1->CNN`, names it and sets its SQL. After that, each dataset gets its flags in separate statements. `QBTAR` becomes read-only with no update table. `QCAMBIOS` gets update table `CAMBIOS`. `QT` and `QR` become read-only and then, in a separate loop, get `TRESP` as update table only so the column types are known. `QDT` and `QDR` become read-only, and another loop gives them `DTRESP`. `TFBajas`, `TFTarjeta` and `TDM1` each have their own slightly different version of the same lambda. Some take the table as an argument and some don't. I want one factory on `Dataset`: a writable `make` and a `makeReadOnly`, both taking the connection, name, SQL, parent and an optional update table.

The factory lets each dataset's configuration sit in one call, so the scattered loops go away. I have to keep the exact pairing. `QBTAR` stays read-only without a table, and `QCAMBIOS` stays writable on `CAMBIOS`. `QT` and `QR` are read-only on `TRESP`, and `QDT` and `QDR` are read-only on `DTRESP`. One thing needs a look before I rely on it. Today `QT`/`QR` are marked read-only before the update table is set. If `setUpdateTable` resets or depends on the read-only flag, the factory has to apply the two in an order that gives the same result. The parameter loop on `codtarjeta`, the `setMaster` calls and the `PORDEPREC` format loop stay as they are.

The form side of `TFCambios` repeats the same kind of copying. It has a `caption` lambda that builds a buddy `QLabel` and a `button` lambda that sets object names. It wires a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut`, wrapped in `ui::guard`, to call `Cancelar()`. It builds a `QGroupBox` named `panelCabecera` with a grid layout. It builds a vertical layout holding `btnAgregar`, `btnGuardar`, `btnCancelar` and `btnOperar` plus a trailing stretch, placed at row 0, column 4, spanning 7 rows. It also builds the four arrow buttons `>`, `>>`, `<` and `<<`, each with a tooltip and a fixed width of 44, in a column stretched above and below. These are form parts every movement form needs. I'd rather move them into a shared form-parts unit than keep another per-file lambda, and that also lets me drop the `QShortcut` include here.

I keep the `caption` lambda as a thin forwarder to a shared buddy-label helper. That's less churn than rewriting the many `hg->addWidget(caption(...))` calls. The `edit` lambda stays local because its read-only and focus-policy choices belong to this form. The member pointers `btnAgregar`…`btnRetornarTodos` are still assigned from the structs the helpers return, so the later `connect` calls don't change.

Edge cases are where the helpers have to match the old code exactly. The button texts keep their accelerators (`&Agregar`, `&Guardar`, `&Cancelar`) and `Operar` keeps none. The object names must match, since lookups or style rules probably key on them. The tooltips must match, including the trailing space in "Envía todos los artículos ". The Escape handler must still go through the guard so a `Cancelar` failure is reported the same way. It must also stay scoped to the form and its children rather than the whole window. The header group box must keep the name `panelCabecera`, and `setColumnStretch` on columns 1 and 3 stays with this form.

`TFBajas`, `TFTarjeta` and `TDM1` move to the same dataset factory, and any other form with its own copy of these lambdas should follow. A test should build `TFCambios` and check several things. Each dataset's read-only state and update table should match the list above. The header and move buttons should be found by object name with unchanged texts, tooltips and the 44-pixel width. Escape should reach `Cancelar`. The header column should still sit at column 4 spanning 7 rows.